Pressing on a panel of the skinned window, or on a label inside such a panel, does not drag the window today. Only a label lying directly on the form does. To the learner these areas look like background, so a press there should move the window. Buttons and group boxes, and anything inside them, should still not start a drag.

At present `SkinnedForm::IsBareSkinAt` walks from `childAt(point)` up to the form. It treats the point as bare skin only when every widget on that path is a `QLabel` whose parent is the form itself. So a plain panel (`QWidget`) blocks the drag. So does a label nested inside that panel, because its parent is the panel and not the form. I want "background" to mean a plain panel or frame, or any label, whatever it is nested in.

I compare the exact meta-object with `QWidget` and `QFrame` and do not use `inherits`, since almost every control derives from one of them. A `QGroupBox` is not a plain frame, so a group and a label inside it still refuse the drag. That is what I want, because a group holds options. A button inside a panel stops the walk too.

The test should cover these cases: a label in a panel drags, a bare panel drags, a button in a panel does not, and a group and a label inside a group do not.